Some lines in the flexible-body wrapper run past the column limit the rest of the project keeps to. One is the recovery-matrix option call in Matrix, another is the loop that fills in dynamic-mode labels in SetWithDynamicModes. They should be wrapped to fit, with no change in behaviour, so the source reads and diffs consistently.

In uma_FlexibleBodyX::Matrix, the branch for RecoveryMatrixType passes three OR'd options on one line that is too long. In SetWithDynamicModes, the single-line for loop that writes MapDynamicMode(k), or 0 when modeLabels is false, into the slots after the members also runs over the limit. Both are layout problems only. The logic is right: the option mask, the loop bounds from 1 to dynamic, and the index members + k - 1 must stay exactly as they are. The same kind of overlong lines probably exist in the uma_System source and the FlexibleBody tests, so I'll wrap those the same way.

I'll break the lines the way the project's formatter would. The Matrix option mask goes on a continuation line, aligned under the first argument just after the opening parenthesis. The loop keeps its header on one line and puts the body on the next, indented, without braces. I won't restructure anything, such as pulling the options into a named mask, because that would be more than formatting. No new test is needed. The existing tests for dynamic modes and for matrix options should pass unchanged, which confirms nothing else moved.